The skin loader reads every skin bitmap from disk inside LoadResources, even though most of them are not drawn at start: other frames, other button faces, the status window. That costs startup time and holds GDI handles nobody uses yet. Icons and the connection-state strip can still load up front. Each bitmap should load the first time it is asked for, once only. Before LoadResources and after FreeResources, GetBitmap should give NULL. A file missing at its first use should stay NULL and not be retried on every call.

Today LoadResources loads the icons and slices Connect_State.bmp into the image list. It then runs over kBitmapFiles and fills every m_hBitmaps entry through LoadFile. GetBitmap only bounds-checks the index and returns the stored handle. I want to keep GetBitmap const, because callers throughout the skinned windows probably hold a const loader or call it from const paths. So the handle array becomes mutable. A mutable array of "tried" flags sits next to it, one per index, and LoadFile becomes const so the getter can call it. A flag that stays set between LoadResources and FreeResources says when loading is allowed. Without it, GetBitmap before LoadResources would pull files in early, or reload them after FreeResources. Checking the handle for NULL instead of using a tried flag would hit the disk again on every call for a missing file, which is exactly what I want to avoid. FreeResources already deletes each non-null bitmap and nulls it. It now also clears the tried flags and the wanted flag, so a later LoadResources starts fresh.

The test should check five things. GetBitmap is NULL before LoadResources. After LoadResources the live GDI count rises by SKIN_ICON_COUNT only, so no bitmaps have loaded yet. The first GetBitmap adds exactly one object, and a second call returns the same handle. Then it should remove btnOK.bmp, see NULL, reinstall the skin and still see NULL. After FreeResources the count returns to its earlier value and GetBitmap is NULL again. The header comment should say which resources load when.